An installer that finds an existing target cannot yet say which parts of the installation are missing, or what kind of thing stands under each expected name, without following links. It also cannot tell whether the target's volume has room before it starts copying. The held-folder abstraction should answer both questions for an entry or folder it already holds, on Windows and POSIX alike. A run should then fail early with a clear reason, rather than partway through a copy.

On Windows, HeldFolder can say whether a name exists (has_entry), rename entries and report its own identity. It cannot report what an entry is, and it cannot report how much the program may still write on the folder's volume. The installer now checks an existing target piece by piece and will probably weigh the space it needs against the space available. So it needs an entry's own kind, with a link reported as a link and not as its target, and it needs the per-user free bytes.

For the kind, I list the single name with FindFirstFileExW using FindExInfoBasic. The find data carries the entry's own attributes and, in dwReserved0, its reparse tag, without opening or following anything. I pass those to win_walk::entry_kind, so this method agrees with the tree walk on what a junction or symlink is. Any failure, not-found included, comes back as the system error, as the header says; unlike has_entry, not_found is not swallowed. The POSIX side delegates to posix_walk::entry_kind_at on the held descriptor.

For space, I use GetDiskFreeSpaceExW's caller-available figure, which counts quotas. The call needs a folder path ending in a backslash, UNC paths included, so I go through long_path_text and append one when it is missing. POSIX uses fstatvfs with f_bavail times f_frsize. The sys wrapper lets the test build cap the reported figure through a free_space rule. A test should pin down that a small cap makes the installer refuse, and that a symlink entry is reported as a link.